If I delete all data from the settings tab while the aid-distribution tab is scrolled down a page of family cards, then go back to the aid tab, the empty-list message is badly placed. It sits far down the column, below the space the old cards took, and is often out of view. The column stays taller than the window. The "no aid types" line also takes the height of the drop-downs' row instead of its own. After a delete-all, the aid tab should show its message right under the search field, with nothing to scroll.

The aid screen shows families as cards inside a scroll area named aidDistributionScroll, 50 to a page. Above the cards are a search field, a row of drop-downs for the aid types and, when there are no cards, a label named aidListMessage. My guess at the cause is that the card column keeps its old size after the cards are removed. The removal probably happens while the tab is hidden behind settings, so the layout never shrinks back. The scroll bar then keeps its large maximum and its old value, and the message ends up where the last card used to be.

The fix has to work from the state a user actually reaches, not only from a fresh screen. A fresh open with no data probably looks fine already, so checking that case would prove nothing. The column must shrink to what it now holds, the scroll range must drop to nothing, and this must still hold when the list is rebuilt on a hidden tab and only shown later. One simpler idea is to reset the scroll bar to zero on reload. I am rejecting it because the column would still be too tall and the user could scroll down into blank space. What matters is the column's height, not the scroll position.

The types area has a related fault. When every type is gone, the aidTypesEmpty label takes the place of the drop-downs. It seems to keep the row height those drop-downs needed, which leaves a gap above the search field. The empty label should take only its own height. I need to check how that row is laid out: a fixed or minimum height would explain it, and that would have to apply only while the drop-downs are shown.

For the test, I seed 60 families and one type, wait for 50 cards, settle, and scroll to the bottom. I assert the scroll value is over 2000 so the starting state really is scrolled. I go through the settings tab, press settingsDeleteAllTile, and accept both confirm dialogs. I wait for the message "تم حذف كل البيانات بنجاح.", then switch back with mainShellTab_aid and wait for the list message to become visible.

The test then checks several things. No cards are shown, and the scroll bar's maximum is 0. The message's rectangle, mapped into the viewport, lies inside the viewport. The gap from the search field's bottom to the message is under 120 pixels. The types-empty label is visible, and the gap from its bottom to the search field's top is under 40 pixels. Mapping everything into the viewport keeps the checks independent of window size. The margins are loose enough to allow styling and tight enough to catch the leftover space. The file needs QScrollBar and QTest added to its includes.